The same lowercase hex-encoding loop is written out by hand in several places. The zimg scheme tests and the zimg benchmark each build image addresses with their own copy. The bridge's secret generator, the JSON cache's SHA-256 digest, and the fixture test's digest check each have one too. These copies can drift apart, and the benchmark or tests could then build addresses that differ from the ones the app builds. There should be one shared hex encoder, and every one of these places should use it.

Every copy today does the same thing. It walks the bytes as unsigned char and writes the high nibble, then the low nibble, from a "0123456789abcdef" table. In the image scheme test, that copy is `to_hex`, which `zimg()` uses to build "zimg://localhost/" addresses. The case-and-slashes test also calls it directly: it upper-cases the encoded form and adds extra leading slashes. I will put one encoder in the lib headers that takes a string_view and returns lowercase hex. I will drop each local copy and include that header. Because the encoder takes a string_view, the bridge secret and the digest bytes have to be passed in as a string_view over their buffers, cast to const char*. The json_cache version reserved `length * 2` up front. The shared encoder probably should reserve too.

For the fixture test, I will not give it a new helper. It can use json_cache's `sha256_hex` directly, so that file no longer needs openssl. I still need to check that `sha256_hex` is declared in the json_cache header. The output has to stay lowercase, and the existing assertions rely on that. The upper-case test still passes because decoding ignores case. The digest test still compares against the stored lowercase digests. A small unit test for the encoder should cover the empty input, bytes 0x00 and 0xff, and the high bit on a signed char.